Product names read from goods files lose their own quotes. A name such as "Zorka" паста 450 г loses its opening quote, and Конфеты "Мишка" loses its closing one, so the stored name comes out garbled. Only the quotes a spreadsheet puts around a whole field, and the doubling it applies inside that field, should be undone. A name's own quotes should stay as written, because people see these names on goods and waybills.

Today `dequote` handles the two ends separately. It strips a leading quote if there is one, then a trailing quote if there is one, then collapses triple and double quotes into one. Nothing checks whether those quotes actually enclose a field. As a result a brand in quotes at the start or end of a name loses half its pair, and "abc\"" becomes "abc". A spreadsheet writes a field in a fixed way: one enclosing pair, with every inner quote doubled. So I will only strip the ends when the text both starts and ends with a quote and every run of quotes inside them is even. That evenness test goes in a small helper that counts runs of quotes. If the text is not enclosed that way but all its quote runs are still even, it is probably a writer's doubling without the enclosure, so I still collapse "" to ". Any odd run means the quote belongs to the name, and then I leave the text untouched. A lone quote still becomes empty. The special case for triple quotes is no longer needed.

Tests should pin the named cases: the brand in front, the brand at the end, quotes at both ends that enclose nothing, a spreadsheet field whose name ends with a brand, and "closing quote only" now keeping its quote. Beyond those, I will enumerate every string up to 7 characters built from a quote, a letter and a blank. For each one, writing it the spreadsheet way and then dequoting must give back the original. Dequoting the string as it stands must leave any odd-run, non-field name unchanged.